Some meetings that `list` prints cannot be acted on by key. A key that holds a backslash is refused. Meetings copied from a Windows disk, whose file names kept their 8-bit bytes, are listed under their UTF-8 key, but `show`, `export`, `follow-up` and `delete` then miss their files. Writing such a meeting also creates a second, UTF-8-named file. Every key that `list` prints should be accepted back by every command, and the command should reach the files that are already on disk.

Today `IsSafeKey` rejects any key containing a backslash. On this filesystem a backslash is an ordinary character in a file name, so the rejection only strands meetings whose keys hold one. `FileKey` returns a `string_view` into either the given key or its trimmed form. It cannot yield a different spelling, so when a meeting file is named in CP1252 bytes (for example `K\xe94`) while the record reads back as UTF-8 (`K\xc3\xa94`), every reader and writer builds a path that does not exist. `WriteMeetingFile` uses `m.key` directly, so a write would create a second, UTF-8-named file beside the old one.

I make `FileKey` return an owned `std::string`. It keeps the existing blank-trimming rule. A pure-ASCII key goes back unchanged. Otherwise I try `Utf8ToCp1252`, and I use the narrow form only when the UTF-8 name is absent and the narrow name exists. Checking both keeps a key whose files really are UTF-8, such as Greek or Chinese, on its own names. I route `WriteMeetingFile` through `FileKey` as well. The callers that held a `string_view` (`FilesState`, `CreateFollowUp`) must now hold a `std::string`. `DeleteMeeting` should resolve the file key once, and it also starts reporting whether a meeting file was actually moved.

A test should write meetings whose keys are plain, wrapped in blanks, contain a backslash, use the 8-bit byte form, use Greek and Chinese, and start with leading dashes. It should take each key as `list` prints it and run `show`, `export`, `follow-up` and `delete`, then check that every file of each kind is gone and the folder ends up empty.